When a dose coefficient is stored as a single-precision float, the materials table shows it in chosen units with float-widening noise. For example, 1.3e-8 Sv/Bq shown in µSv per kBq comes out near 13.000000187 instead of exactly 13. Shown values should be the decimal numbers the data was stored from, so tables and exports match the published coefficients.

The materials table test currently expects the widened float, static_cast<double>(e50) * 1e9, in both InUnits and the formatted cell, using EXPECT_DOUBLE_EQ for InUnits. That pins down the binary noise of the float rather than the value the data file means. The engine is moving to read stored floats as the shortest decimal that round-trips, so the expectation has to become the intended decimal value. Other tests move the same way: the mixture table gains a Shown(float) overload that goes through StoredValue, the spectrum table compares with decimal literals, and the assess command test builds WholeBodyDay1 with StoredValue.

Here I state the value as a literal, 13.0, and not through StoredValue(e50) * 1e9. The point is that 1.3e-8 Sv/Bq is exactly 13 µSv/kBq. I also switch to EXPECT_EQ, because an exact comparison is what proves the noise is gone; EXPECT_DOUBLE_EQ's tolerance of a few ULPs could hide a leftover error. The cell check should use FormatExp(2, 13.0), and the unit text stays "µSv per kBq".